Some lines in the protocol message headers are too long. They cram enum declarations onto a single line or hang long trailing comments off constant definitions. This makes them hard to read and hard to review. The headers should follow a consistent line-length style, with no change to any value, layout or behaviour.

In this header the LeaveReason enum lists all five reasons on one line. In MemberBatch, the kMaxPerDatagram definition carries a trailing "// 26" comment that pushes the line past the usual width. Related headers have the same problem. MicResult, MicState and RoomRole are one-line enums, SetBit has if/else bodies on the same line, and EnterReply has a misaligned trailing comment. The cause is formatting only, so the fix is to reflow: one enumerator per line, and the long comment moved above the constant it annotates.

I am keeping every enumerator name and explicit value exactly as it is, including gaps such as MicResult skipping 2 and 4. The underlying type stays uint8_t. The kMaxPerDatagram expression stays (kMaxBody - 8) / UserRecord::kSize, and its "26" note is kept. Nothing on the wire should change. The existing serialization tests should still pass unchanged, and an assert that kMaxPerDatagram equals 26 would be a cheap way to pin that down.